The editor's document reader accepts text that is not valid XML. Bytes that are not UTF-8, control characters and character numbers such as &#1; or &#xD800; get through, and a UTF-16 file fails with no useful reason. Tabs and line ends in a track name do not survive a save and reload. A demo can also ask for a track whose name no document could hold, and the editor takes it. Bad input should be refused with the line and a clear reason, a UTF-16 file should be named as such, names should round-trip, and unsaveable names from a demo should be refused.

Today ED_ParseDocument hands the text straight to the Reader. Nothing checks first that the bytes are UTF-8 or that each character is one XML allows. Inside the Reader, a numeric character reference is refused only if it does not parse, is zero or less, or is above 0x10FFFF. So &#1;, a lone surrogate such as &#xD800;, or U+FFFE is decoded and written into a name by ED_PutUtf8. A file saved as UTF-16 starts with 0xFF 0xFE and fails somewhere inside the markup. The existing test can only expect an empty reason for it, which tells the user nothing.

I want one place that knows which characters XML allows and one strict UTF-8 decoder. The character test allows tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. The decoder returns -1 for a bad lead byte, a sequence cut short, a continuation byte that is wrong, an overlong form, a surrogate, or anything past U+10FFFF. With those, a scan finds the first bad byte. I run that scan over the whole text before parsing. The line number comes from counting newlines before the bad byte, so the message carries the path and line like the Reader's other failures. If the text is at least two bytes long and starts with 0xFF or 0xFE, I call it UTF-16 and say to save the file as UTF-8. Otherwise the reason names a byte that is not UTF-8 or a character XML does not allow. Checking up front keeps the Reader's byte handling unchanged and gives a single error path. The character-reference check then uses the same rule as the raw text, and its message quotes the entity.

Writing has its own gap. ED_Escape handles the markup characters but lets tab, LF and CR through as raw bytes inside attribute values. XML attribute normalisation turns those into spaces, so a name with a line end probably comes back different after a save and reload. Writing them as &#9;, &#10; and &#13; keeps them exact. The Reader already decodes numeric references, and the new check accepts those three code points.

The protocol side needs the same rule applied to names. In ED_Hear, a get-track command (type 2) passes its name straight to ED_GetTrack. I add ED_Writable, declared in the header because the server code calls it. It is false for an empty name, for anything that fails the UTF-8 and XML scan, and for any byte below 0x20 or equal to 0x7F. That is stricter than what a document can hold: a demo may not send a tab or a newline, though a document can hold one written as a character number. When ED_Hear meets such a name, it sets EdStatus to say the name cannot be saved, prints it to stderr, and returns false. ED_Talk then hangs up. Its message now mentions this case as well as an unknown command, since both come back as false.

Edge cases I have to get right: a NUL byte in a name must be refused, so ED_Writable walks the whole std::string, not a C string. A two-byte sequence such as C3 28 has a bad continuation byte. ED, A0, 80 decodes to a surrogate. A lead byte of C0 or C1, or F5 and up, is refused at once. When the error is on a later line, the line count must be right.

The tests should check the UTF-16 reason, both refused character numbers with their quoted entities, a raw 0x01 reported on line 2, and a bad UTF-8 pair reported on line 3. They should also check that a name with newline, tab and CR survives a save and parse, and give a table of ED_Writable results. Finally, a demo asking for an empty name, a name with a newline, one with a NUL, or a bare 0xFF byte should be disconnected with "cannot be saved" in EdStatus, and no such track should be created.